A time whose data file a writer left out stays refused for its full run of listings, even after the file at that name has been replaced, removed or had its mode given back. The time should be judged again as soon as what lies at its name changes. A reader also follows links at a data file's name. It should look at what lies at the name itself, the same way a writer does.

Today getFileInfoForTime looks up _badFileTimes, and while a time is there its records fail at once. That lasts until leaveOut's count of listings runs out, whatever has happened at the name in the meantime. If someone puts the file back, or another file turns up, it still waits. I want the time dropped from _badFileTimes as soon as nothing lies at the name, or as soon as leftOutAsBefore says that what lies there now (same file, same mode) differs from what lay there when it was left out. That check needs a note of the name's stat taken at leaveOut time, which the header keeps in _leftOutNames.

nameState currently follows links for a reader. I make it always use lstat, so that a reader judges what lies at the name and not a link's target, matching modificationTime, rememberDisk and leaveDisk. A test should replace a left-out file and check that the next request opens it without waiting out the listings. It should also check that a symlink at the name is neither followed nor accepted as the data file.